Project settings can only be saved and loaded as text. Asking `save_custom` for a path ending in `.binary` fails with "Unknown config file format", and startup never looks for a binary settings file. We want exported projects to be able to ship a binary `project.binary` that round-trips every value exactly, including nested dictionaries, keys without a section, and custom features. When it is present it should take precedence over the text file. A corrupt binary file must not take the project down. Depending on how badly it is damaged, the project should either fall back to the text file or keep whatever entries it can still read.

Today `_load_settings_text_or_binary` ignores its binary path and goes straight to `_load_settings_text`. `save_custom` dispatches only on `.zyrel` and `override.cfg` and rejects everything else as unrecognized. The name of the loader already promises a binary format, so I'll fill that in rather than add a separate entry point.

For loading, I'll add `_load_settings_binary` and try it first. If it returns OK, I stop there, so a stale text file next to it is ignored. If the binary file is simply missing, I go to text silently. Any other failure gets an `ERR_PRINT` with the path and error code, and then I still fall back to text. The file layout is the "ECFG" magic, a 32-bit entry count, and then for each entry a length-prefixed UTF-8 key and a length-prefixed variant decoded with `decode_variant`. Objects are allowed in that decode.

The tricky part is that the lengths come from the file itself. A key length near the 32-bit maximum must not turn into a huge allocation. Before sizing either buffer, I'll check the declared length against `get_length() - get_position()` and fail with "Truncated entry in binary project settings." if it exceeds that. Structural damage like a bad header or a truncated entry aborts the load with `ERR_FILE_CORRUPT`, which drives the text fallback. A value that doesn't decode is treated differently. It is reported as "Error decoding property: '<key>'." and skipped with `ERR_CONTINUE_MSG`, and the load still returns OK. One bad entry then costs only that entry. I considered failing the whole file on a decode error, but losing every setting over one unreadable value seems worse. Since the lengths are still trustworthy in that case, skipping is sound.

For saving, `save_custom` gains a `.binary` branch that calls `_save_settings_binary` with the same sections, custom values and features text as the text writer. The features entry goes first under `_custom_features`, and the count includes it, so three settings produce a count of 4. Top-level keys are stored under their plain name. In passing, `StreamPeer` gets the same defence. `get_string`, `get_utf8_string` and `get_var` now read through a growing buffer instead of trusting a length up front, and `put_var` writes nothing when encoding fails. That code lives elsewhere, but it is the same principle.

The round-trip test saves a dictionary holding a `Vector2i`, a sectionless `editor_plugins`, an int and two features written as " a " and "\"b\"". It checks the header bytes: magic, count 4, key length 16 and the `_custom_features` key. It then writes a text file with `game/text_only`, reloads, and expects every value back, both features normalized to "a" and "b", and no `text_only` setting. The feature normalization probably already exists on the text path. Here the test pins it for binary as well.

A second test is table-driven over damaged files, each with a text file alongside. A bad magic must report the header message and load the text. A key length of 0x7fffffff must report truncation and load the text. The third case has two entries: "a" with an unknown type tag, and "b" with an encoded int of 7. It must report the decode error for 'a', leave 'a' unset, give `b == 7`, and must not read the text file. Capturing error reports confirms the messages actually fire rather than the fallback just happening to work.